The compare view misbehaves when the split points it is given lie very far outside the view rectangle, such as ±1e10, or are NaN. Those inputs should still produce a complete picture made only of the two side colours, with no garbage or failure. A regression test should lock this in.

MP_UI_CalcCompareView works out a per-row split column. In the sloped case it computes d as Yb - Yt - 1 in plain int. Once huge float endpoints become extreme integer rows, that subtraction can overflow, so the sign test d > 0 and the scale s become meaningless. Widening d to std::int64_t before subtracting fixes that arithmetic. I still need to check how the other float inputs, NaN in particular, get clamped into Xt and Yt, because converting NaN or out-of-range floats to int is itself a hazard.

The test extends CompareViewSplitColumns. One draw uses corners at -1e10 and 1e10. Another mixes NaN with ordinary values. Each must return 1. Then every pixel in s.view must be exactly grey(0x10) or grey(0x20), which shows the whole view was filled with one of the two sides and nothing was skipped or left stale. Using NAN needs <cmath>.